After sign-in, a Return typed for the transcript panel or the canvas still reaches the login screen's Return handler. The sign-in window still counts itself as active, so the user is signed in a second time. Other key-monitor handlers can react to keys meant for another window in the same way. Each handler should act only on presses typed for its own window.

In CanvasTutorialOverlayView::ownsKeyboard, the tutorial decides whether a press is its own. It takes window(), requires that window to be visible, and compares its windowHandle() with PendingKeyboardFocus::windowForKeys(). The canvas key handler repeats the same check inline. LoginView, IntroView and the category popup instead use window()->isActiveWindow(), and ProfileOverlayView has no window check at all. During a hand-over the sign-in window is still active while keys are meant for the panel, so those checks pass wrongly. I'm moving the shared test into one LocalKeyMonitor::isTypedFor(widget) and calling it from every handler. A fix inside LoginView alone would leave the others broken. The helper also has to climb out of a QGraphicsProxyWidget to the scene view's window. Without that, a widget embedded on a scene would resolve to its own hidden top-level and never match.

In this file the overlay then returns early when isTypedFor(this) fails. It still needs window() afterwards, because the layer walk stops at the tutorial's own top-level. The PendingKeyboardFocus include goes away here. I want two tests. The first holds the keyboard for a panel, types Return into the login window, and checks that no sign-in starts. Once the panel is hidden, the same Return should log in. The second checks that a field in a window whose keys were handed to the panel is never reported as typed for.